The catalogue panel cannot stand on its own. It takes the whole main window and a cascade store built somewhere else, reads its grids from window fields named cxGrid1 and cxGrid2, and shows errors through the window's guard. Because of that, the catalogue cannot be built or tested without the full form. Its entry points also carry names like ToolButton1Click. I want the catalogue to own its store and its widgets, to talk to the window only through a narrow interface, and to expose the widgets so that any window can lay them out.

Today CataloguePanel is constructed with a TForm2 and a CascadeStore reference. It parents itself to the window, pulls cxGrid1 and cxGrid2 out of the form, takes the swatch palette from the window, and routes errors through m_window.guarded. It also reads store fields directly, such as dxmdCascades and dxmd, and calls GetCascadeColor. The cause of the coupling is that the panel never created its widgets or its store itself. I will give it a small view interface, CatalogueView, which supplies messages(). The panel will build its own list grid, property tree, name and default labels, and hint editor in buildWidgets. It will own the CascadeStore through a unique_ptr built from the exe folder and the view. Getters then let the window place those widgets.

The models have to be created after buildWidgets and after the store exists, so I move them out of the initializer list into the constructor body. The palette for the colour swatch now comes from the list view, not the window. Error guarding calls the free guarded with m_view.messages(). Start-up moves into a startUp method, and its contract is that the list grid ends on the current cascade however start-up ends, including when it fails partway. Ownership order is a concern. The models follow the store's tables, so the window deletes the panel before its widgets, and the panel's destructor has to be out of line because CascadeStore is only forward-declared in the header.

The toolbar handler becomes createCascadeInteractively, and it takes the renamed NewCascadeDialog. The tests now find widgets by object name, not through window fields. That means buildWidgets must keep the names cxGrid1 and cxGrid2, or the lookups fail. Tests should check that clicking a cascade row moves the store's current row, that a store reset moves the grid back, that editing a value commits it, and that the new-cascade retry and cancel flow still works.